The combo box and list box binders each hold their own copy of the code that mirrors the model's item list and selected index onto the Qt widget. Both clear and refill the widget, restore the selection, and block the widget's signals while doing so. The only real difference is how the selection is applied: setCurrentIndex on QComboBox and setCurrentRow on QListWidget. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. I want this behaviour defined in one place, with no visible change for either control.

Today comboBox and listBox each make two watch calls for their items and selection. One watches m.Items: it clears the widget, adds every string through toQ, and selects m.ItemIndex(). The other watches m.ItemIndex and selects the new index. Both run under a QSignalBlocker, so the widget's own change signals, such as currentRowChanged, which listBox connects back to m.ItemIndex.set, do not echo the model's update back into the model. The bodies are the same apart from the selection call, which is why the duplication is easy to remove.

I will add a small template in an anonymous namespace, templated on the model, the widget and a selection callable. It does both watches, and each binder passes in a lambda that applies the index its own way. I prefer a callable to a virtual or an overload on widget type: QComboBox and QListWidget share no "select item" method, and a lambda keeps the widget-specific part at the call site. The template needs clear and addItem on the widget, and Items and ItemIndex on the model. Both widgets and, probably, both TComboBox and TListBox provide these. The items lambda captures m by reference, as the old code did, so its lifetime assumptions do not change. The blocker must still wrap the select call inside the helper, so the callable is not responsible for quieting signals.

Nothing else in either binder changes. The Style and Text watches and the connects are outside the helper. Tests should check three things for both controls. Setting Items refills the widget and selects the current ItemIndex. Changing ItemIndex moves the selection. Neither update fires the widget's change signal back into the model, so for example the list box's currentRowChanged handler does not run.